Forms ported from the Delphi app currently open at whatever size and position their design gives them. On a small device screen they can spill past the available area, and a label whose text wraps onto more lines can get clipped. The main working forms should fill the screen's available area, panels excluded. Every other form should stay fully on screen and grow taller when its text needs room. The point is that no form should ever open partly unusable.

Today TForm only keeps a windowState_ and maps it onto Qt's minimized/maximized flags in SetWindowState. Nothing looks at the screen when a form is shown, so a form designed for a larger display keeps its fixed size and position and overflows the work area. I'll add an alignment notion mirroring LCL's alClient. Under a window manager, the cleanest way to fill the work area with the frame included is to request a maximised Qt state while our own state stays wsNormal. So I'll factor the state mapping into a helper both SetWindowState and SetAlign use. Without a window manager nothing honours maximise, so on a non-spontaneous show I also set the geometry to Screen.WorkAreaRect() directly.

For other forms on show, I first grow the height to the layout's heightForWidth when it has one. Then I bound the client size by the work area minus the frame margins, lowering the minimum size so the resize takes effect, and shift the outer rect back inside the area. changeEvent must not report a maximised alClient form as wsMaximized, so the state round-trips. Every main form's constructor calls SetAlign(alClient), and NastavFormular switches alignment off when it imposes a configured size. Tests should cover: alClient geometry equal to the work area, clamping of oversized or off-screen forms, growth for wrapped text, and WindowState staying wsNormal.